The progress estimate works only from a monotonic millisecond counter, so it cannot relate its timing to wall-clock time. Users want the projected finish shown as an actual clock time. The estimate therefore needs a reliable link between the elapsed-time base it uses and calendar time.

At present, CRunController::Start builds the plan, fills in nFillSteps and, when verifydata and continuousio are both set, nRunMinutes. It then calls m_estimate.Begin with the plan and ProgressNowMs() and nothing else. The estimator only ever sees monotonic progress milliseconds, so it has no means of mapping a predicted finish onto a wall-clock moment. I will take one snapshot of ProgressNowMs and pass Begin an offset as well: calendar milliseconds minus that snapshot. The calendar time comes from the same clock that progress already uses, which is m_pProgressClock when it is injected and GetSystemClock() otherwise. That way tests with a fake clock stay deterministic.

Computing the offset once at the start is better than reading calendar time on every tick. Later wall-clock jumps then cannot make the estimate jitter. The cost is that the shown clock time can drift from the real clock if the system time changes during a long run. I reuse the single nNowMs snapshot so the offset and the start time agree exactly. The Begin signature and its callers, and probably CClock if it does not already have CalendarMilliseconds, need updating. A test should inject a fake clock whose calendar and progress times differ by a known amount, then check that the estimated finish, when shown as a clock time, equals the progress-based estimate plus that offset.